The report command can only print the text ranking to standard output. Users want the same figures as JSON, CSV or an HTML page, chosen with --format, and the per-message audit with --messages. They also want -o/--output to write the result to a file. That file must hold exactly what standard output would have held, and a failed run must leave the previous file intact. Every format has to behave the same with one thread or several, with --merge, and when a log cannot be read. Output errors must name the file that failed.

Today the command builds its output in ReportText, a LineList that either keeps the Shift-JIS or UTF-8 bytes of the text report or writes them straight to standard output in 64 KiB pieces. A heading is kept back until the first line arrives, so a log that fails prints nothing. That design assumes a single line-oriented text format. JSON, CSV and HTML do not fit it: CSV needs one header for the whole run, and HTML needs one page that wraps every log. So I move output onto a byte sink. Standard output becomes a sink that flushes after each log and throws an io::OutputError naming "standard output". The exporters, with the message listing, write into whichever sink is chosen.

For -o, the window already has FileReplacement, which writes beside the target and renames over it on Commit. That gives the guarantee I want, because the old file survives any failure before the rename. The class currently lives in ui and throws the window's own Shift-JIS messages, so the command line cannot use it as it is. I move it to io, make it a ByteSink, and have it throw OutputError with a step (create or write), the name as given, and a reason. The window's SaveToFile then catches that error and rebuilds its two messages itself. The command prints "zunkaro-report: PATH: reason". I would rather do this than write a second replacement routine for the command line.

The edge cases need care. If every log fails, the old file must not be touched, so I must not commit an empty replacement. A log that fails gives nothing in any format: no JSON line, no CSV header, no empty HTML page. HTML with --messages is not exercised, so the test skips that pair. --merge with --messages has nothing to list because a merge keeps only figures, so it should exit with kExitFailure. The merged figures should carry the logs' names joined with " + ". In HTML the charts by hour and by day need every message, so a merged page can match a concatenated log only up to the by-hour caption. Creating the file can fail with "No such file or directory" or "Is a directory". Writing can fail with "No space left on device" on /dev/full, and with "File too large" under ulimit -f once SIGXFSZ is ignored. In each case stdout stays empty and the old file stays whole.

The thread test should cover every new mode, including the merged formats. -j1 must give the same bytes as the parallel run, which checks that the ordered jobs hand whole per-log output to the sink in order.

For the formats I want to pin down several things. JSON Lines gives one line per log that gave figures, in order, and an empty log among them yields kExitNoMessages. CSV has exactly one "log,rank," header and CR LF rows that run straight from one log into the next. HTML has a single DOCTYPE and an h2 for each log. The text audit heads each log with "==> name <==" and puts a blank line between logs. With --sjis, --messages must give Shift-JIS with CR LF on every line, ending in CR LF.

For -o, the file should hold byte for byte what stdout gave, across text, JSON over two logs, CSV messages and HTML of the hostile-handles fixture. Stdout should be empty, and only the target should remain in its directory, so no temporary file is left behind.